The `pairs` array initializer in the HistoryLibrary import test wraps with its second element pushed far right to line up under the first. The layout differs from what the project's formatter produces and is hard to read. Reformat it to the project style without changing behaviour.

In the test `ImportGivesOneOutcomePerFileAndStoresWhatTheRunHolds`, the declaration of `pairs` is a const array of `std::pair<const RunValues*, const kestrana::generator::GeneratedRun*>`. Its brace initializer holds `{&values[0], &first}` and `{&values[1], &second}`. It now starts on the declaration line, and the continuation is indented deep to align the second pair under the first. That layout is awkward, and it probably does not match what clang-format produces for this file. A format check or the next automatic reformat would likely flag or rewrite it.

I'll break the line right after the opening brace and put both pairs on one continuation line at the normal indent. I'm choosing that over keeping the aligned form with one pair per line because it is what the formatter prefers for a short list like this. The element order and the types stay exactly as they are, so the structured-binding loop over `run` and `generated` behaves the same. This is whitespace only, and no test behaviour changes.